When a restore runs, the progress lines and the error about items without orders print counts as bare digits, for example "12345 Umsätze zurückgeholt". Users of this German-language tool read large numbers with a dot as the thousands separator (12.345), so the raw figures are hard to take in at a glance. The counts in the restore progress list, in the accounts summary line and in the missing-orders message should be grouped the German way, whatever the system locale is, so the figures are easy to read.

Today RestoreRun::Report builds its line by passing the qint64 fields lZurueck, lVorhanden, lGeaendert and lNeueIds straight into QString::arg. That gives plain digits with no grouping. CheckItemsHaveOrders does the same with lAnzahl in its kCodeKontoFehlt message, and InsertAccounts does the same for its "Konten zugeordnet" and "neu angelegt" figures. The text is German throughout, so the numbers should look German as well.

I format each count with QLocale(QLocale::German).toString before it goes into the string. I pick the German locale explicitly and not the default QLocale, because the wording is fixed German and the grouping should not change with the machine's settings. The integer overload of arg could group digits too, but only with the default locale, so I pass the formatted string instead. In Report I build one local QLocale and reuse it for all four counts. I also fold the first arg into the two-argument arg(QString, QString) form together with sName. That keeps the substitution to a single pass, so a % sequence inside the inserted text is not read as a placeholder. I add the QLocale include. Small values below 1000 come out unchanged, and the conditions that decide which parts appear (count > 0) stay as they are.

The browser window test looks up the progress item by its text with MatchStartsWith. It must build the expected "%1 Umsätze zurückgeholt" with the same German formatting, or it breaks as soon as the count reaches four digits. A test should fix that the restore progress shows counts with the German thousands separator.